Several tests start a board simulator on a pseudo-terminal, and each one repeats the same launch, read-the-device-path and shutdown steps by hand. The bench live test uses a bare QProcess, and the interface-sim test keeps its own private helper class. These copies have already drifted apart in timeouts and in how the program path is worked out. We want one shared way for tests to start a simulator, get its device and stop it cleanly, so every test behaves the same.

Today the bench live test builds the ergosim path from AERION_TOOLS_DIR plus "../bin/ergosim" and skips if the file is missing. It then starts a QProcess with "--device 7", waits for startup and for the first line, and takes that trimmed line as the device path. In cleanupTestCase it terminates the process if it is still running. The interface-sim test does the same work in a local Simulator class that also appends "--verbose", uses PatienceMs throughout and collects stdout for request checks. I plan to move this into a shared support class, SimulatorProcess, used by both tests. It takes a program name, options and a wait time. It offers a static ProgramPath so the skip check resolves the path the same way the launch does, a device() accessor, and output() for the accumulated log. Ending the process happens in its destructor.

Here the simulator becomes a std::unique_ptr, because initTestCase may skip before anything is started and the member must stay empty until the launch. cleanupTestCase then just resets the pointer. The existing assertion that the device path starts with "/dev/" is what catches a failed launch or an empty first line, so it stays. The interface-sim test now has to pass "--verbose" itself and read output() instead of requests(). A test should pin down that the device is reported and that the process is gone after reset.